The command-line runner finds an output problem too late, or not at all. A missing or read-only folder for a report or image shows up only after a long run has finished. A reader that leaves the standard-output pipe kills the runner silently instead of producing an error. Writing to a device or pipe happens whenever the target exists, even when nobody asked for it. A closed standard output is not noticed either. Every output should be checked before the script starts, with a clear reason. Broken pipes and file-size limits should become ordinary write errors, and special files should be written only on request.

Today `OutputFile::open` decides what to do as it goes. It runs `stat` on the path, refuses directories, and writes any other non-regular target in place as a stream. It checks write access on regular files and picks in place or `QSaveFile` replacement. For a FIFO it opens with `O_NONBLOCK` unless `setWaitForReaders` was turned on, then clears the flag, and turns `ENXIO` into "No program is reading from this pipe". Nothing can ask whether a path is writable without opening it. That is why the runner only learns about a bad folder when it finally writes.

I'll pull the decision out into a const `plan()` that returns the `Kind` and fills a reason. It works only by `fcntl` on the standard output's descriptor, `stat`, `access` on the file, and `access(W_OK | X_OK)` on the parent folder when the file does not exist yet. `unwritableReason()` wraps it for callers, and `open()` calls the same `plan()` first, so the check and the real open cannot drift apart. `open` still re-evaluates at open time, so a folder that disappears mid-run still fails there with the system's reason.

Special files change meaning. Instead of writing any device or FIFO in place, `plan()` refuses them unless `setWriteSpecialFiles` is on. This replaces the wait-for-readers switch. When they are allowed, a FIFO is opened plainly and blocks until a reader comes, as a shell redirection does. The non-blocking dance and the `ENXIO` message go away, and `openForWriting` loses its fifo argument. The header comment on special files needs the same update.

For the standard output I check `fcntl(F_GETFL)` on the descriptor. It is unusable if that fails or the access mode is read-only. The read-only case matters because of `protectProcess()`. When it finds descriptors 0 to 2 closed, it fills them in order with `/dev/null` opened `O_RDONLY`. That stops a later output file from landing on descriptor 1. A stdout filled that way therefore reads as closed, and the check reports it.

`protectProcess()` also handles `SIGPIPE` and `SIGXFSZ` with an empty handler and `SA_RESTART`. A write into a pipe whose reader has gone then returns `EPIPE`, and a write past the file-size limit returns `EFBIG`. Both surface as write failures. I catch these signals rather than set `SIG_IGN` because an ignored disposition survives exec into programs this one starts, while a caught one is reset to default. `hasFailed()` lets callers see that a write failed and later writes were dropped. Whoever starts the program still has to call `protectProcess()` early; the runner's main probably needs a look for that.

In the runner, `checkOutputs` should loop over every named output before anything runs. It points each one at the real stdout descriptor and throws a `Failure` naming the path (or the label for "-") with the reason. Tests should pin down several things: a missing folder, a read-only file, a directory as target, and a refused device each fail before the run with the message. A runner whose stdout pipe has lost its reader must exit with a status, not die by signal, and must print an error on stderr. The existing pipe-reader behaviour and its message no longer apply, so older tests relying on them need updating.